A host that sends a reply from inside a receive callback, while still holding another link's locks, has to go through the link lookup that takes the pool's lock. That lock order risks a stall. Sending from a callback should work without that risk, and replies racing a link's close must keep their order and arrive before its down report.

Today tcpLinkSndBuf finds its link with tcpLinkFindByLinkId, which goes through the pool's lock. A host that answers from its receive callback already holds another link's locks at that point, so the send nests the pool lock inside them. Elsewhere the pool lock is probably taken first, which gives the opposite order. I could make every caller drop its locks before sending, but that pushes the burden onto hosts. The lookup doesn't need the pool lock at all, because a slot is never freed, only reused under a new id, and the caller compares the id again under the link's own lock. So I'm adding a lock-free peek next to tcpLinkFindByLinkId and declaring it in the header.

The peek uses the same records. It masks (linkId - 1) with kSlotMask, rejects an index at or above capacity, and returns nullptr when the atomically loaded id differs. In that case the sender's callback gets -1. I still need to confirm that tcpLinkSndBuf really does re-check the id under the link lock. The test should send many requests, disconnect partway through the replies, and then check three things: the remaining replies stay in sequence, none arrives after LINK_DOWN, and shared memory returns to its starting level.